Recordings from the camera can't be shared easily as they are. The command-line tool should be able to turn a recording into an ordinary H.264 video, MP4 by default or Matroska on request, that common players open. The new file should be written next to the original, with the original left untouched. The tool should print the new file's path and show progress. Cancelling should leave no partial file behind. A JSON form of the result is needed for scripts.

The CLI's help lives in two tables. COMMANDS holds each command's name, argument form, argument count bounds, accepted option bits and help text. OPTIONS holds the help line for each option bit. The other commands (repair, set-ssid and so on) follow the same pattern, so the new command "export" takes exactly one FILE argument, with min and max both 1. It accepts CLI_OPT_TO and CLI_OPT_JSON and nothing camera-related, because it works only on a file on disk. The help text has to state what the user can count on: H.264 at 15 pictures a second, MP4 by default or mkv with --to, the output placed beside the recording with the recording kept, the printed path, progress on standard error, and that Ctrl+C cancels without leaving a file. It also has to give the JSON keys: path, format, pictures, width, height.

The new bit CLI_OPT_TO, the `to` field defaulting to "mp4", and the parser case are being added alongside. So this file only needs the --to help line placed before --json in the OPTIONS order. The parser stores any text given for --to. Rejecting values other than mp4 or mkv probably belongs in the export command itself, and I still need to check that. The GUI gains a matching Ctrl+E action. Tests should pin down that export refuses zero or two arguments, that it refuses --camera, that --to is accepted only by export, and that the help lists both the command and the option.